The web login and audit features need their user and audit tables in the database file, but opening a file doesn't create them. New files, and older files restored from backup, lack these tables. The schema check at startup should make sure they exist for every file.

Today TSchemaCheck::Run brings the file up to date through version steps, calls SetVersion where needed, and then always runs EnsureIndexes, which reports failures through FErrorSink with PREFIX. Nothing in that path creates the web user or web audit tables. If I added them as a new version step, a file already stamped at or past that version, for instance one restored from an older backup, could be skipped. So I'd rather do what EnsureIndexes does: check on every start, whatever the version.

I'll add EnsureWebTables and call it after EnsureIndexes. It delegates to TWebUserTable::EnsureTable and TWebAuditTable::EnsureTable, which probably use CREATE IF NOT EXISTS semantics and still need a look. A failure in one is reported but doesn't stop the other. A test should open a fresh file and an old-version file and confirm both tables exist afterward. It should also confirm that a second run is harmless and reports no error.